The native layer resolves only a fixed list of raylib functions, and that list no longer matches what the code needs. Pixel updates can't check how many bytes raylib will read, so an array too small for the target area leads raylib to read past it. The new compositing path can't learn the window's render size or process input events itself. The wanted outcome: the layer resolves exactly the raylib entry points it uses, so these checks and the compositor work.

Each raylib function the native layer calls is named once in the X-macro list. Every entry gives the name, return type, C++ parameters and a C signature string. `Functions` expands the list into nullable function pointers, and the same list probably drives the lookup and signature check. A function missing from the list cannot be called. One that stays in the list but is no longer used still has to be resolved for nothing.

The byte count comes first. `update` now refuses a cdata array smaller than the pixels written into the area. `extent_of` gives the array's size, but the bytes needed depend on the texture's format. I want raylib's own `GetPixelDataSize(width, height, format)` for that, so the count matches what `UpdateTextureRec` will read. The compositor stores `presented_width`/`presented_height`, the window's size when a scene was presented. `GetRenderWidth`/`GetRenderHeight` give the framebuffer size rather than the logical screen size, which is what a copy of the buffer has to match. `PollInputEvents` is probably needed because compose can present without going through `EndDrawing`, which is where raylib would otherwise poll. I drop `LoadImageFromTexture`. I believe nothing calls it any more, but I still need to grep the other sources before removing it. Its neighbours `ImageCrop` and `UpdateTextureRec` stay. I also realign the continuation backslashes so the column is even again.

Each C signature string must match raylib's exactly, for example "int(*)(int, int, int)" for `GetPixelDataSize`, or the binding check will probably reject it. Tests should cover three things. A window opens and every listed pointer resolves. A too-short array passed to UpdateTextureRec raises an error instead of being read. The render-size getters agree with the window's size on a plain, non-HiDPI display.